The window's start-up check that every settings-store file is a regular file or absent still misses the lock file the store creates beside its settings file when it writes. If that lock path is a FIFO or a link to a device, the store can hang waiting on the FIFO or write through the link. The window should treat such a lock file the same way it treats an unusable settings file: start at once with the defaults and leave the file untouched, also on close. The tests should cover this case as well.

Today storeFilesUsable walks both scopes and, for the application's and the organisation's paths, checks only the ".conf" file with QFileInfo. If that file exists (or is a dangling symlink) and is not a regular file, it returns false. The lock file that QSettings probably takes beside the settings file while it writes is never looked at. So a FIFO or a device link sitting at the ".conf.lock" path passes the check, and the store can then block on it or write into a device. The fix is an inner loop over the two suffixes ".conf" and ".conf.lock", using the same absent-or-regular rule. The alternative would be to special-case the lock file somewhere else, but reusing one rule in one place keeps the condition consistent.

The test unusableSettingsFileLeftAlone already builds a FIFO or a device link at the settings path, optionally the organisation's path, and checks that the window starts with the defaults and leaves the file alone. I am adding a "suffix" column that is appended to the chosen path, with two new rows: the lock file as a FIFO and the lock file as a link to a device. The existing rows get an empty suffix, so they behave as before. The FIFO writer that stands by still works unchanged for the lock path.

For the device case I need care. The current rows link to a "zero" device built by characterDevice with minor number 5. If the lock path pointed at that device, a reader would see endless zero bytes. I use "null" with minor number 3 instead, so that a reader of the lock gets nothing and would treat it as stale. That means the test then fails only on the missing check and not on a hang. The test must pin down that the window starts at once, that the lock path keeps its kind, and that the path is still there after the window closes.